Text columns with the OCTETS character set are padded with blanks (space characters) when a short value is written to them. The server pads such values with zero bytes, so the client and the server end up with different values for the same bytes. OCTETS columns should be padded with zero bytes, matching the server.

In the TDA_ColumnText constructor, FPadChar becomes 32 whenever the column lacks the BINARY attribute. An OCTETS column without that attribute therefore gets blank padding. The server fills such a column with zero bytes, so a short value padded on our side no longer equals what the server stores. That breaks comparisons and round trips. The fix is to also look at the character set and skip the blank pad char when it is DA_CHARSET_OCTETS. That leaves FPadChar at its default, which is probably zero; I still need to check the base class to be sure.

To find the character set I use GetCharID(). When it returns a negative value, I fall back to SQLSubType() % 256, because the low byte of the subtype carries the charset ID. Keying on the charset, not only on BINARY, covers columns that nobody marked explicitly.

A test should write a short value into an OCTETS CHAR column and check that the padding is zero bytes and that the value compares equal to the server's stored value. Another should confirm that ordinary charsets still pad with blanks.